The SSE2 path in skipToFF, which looks for a 0xFF byte followed by a code from 0xC0 up that is not a restart code, uses more vector constants and operations per 16-byte window than it needs. This is a hot loop in marker scanning. I want the same candidates found with less work per window and identical results, including the exclusion of restart codes.

Right now the candidates lambda loads b and next, builds high by masking next with topMask (0xC0) and comparing against topMask, builds restart by masking next with 0xF8 and comparing against 0xD0, and separately compares b against ff. It then ANDs the two comparisons and ANDNOTs restart before the movemask. That is one more compare than the test needs. Unsigned saturating add fixes this. next + 0x3F clamps to 0xFF exactly when next is 0xC0 or above, and anything lower stays at or below 0xFE. ANDing that with b gives 0xFF only when b is 0xFF and next is in range. So one compare against ff replaces the two compares and the extra AND, and topMask is no longer needed.

I'm keeping the restart handling as it is, since 0xD0–0xD7 are inside the saturated range and still have to be masked out. The boundary cases to check are next = 0xBF, which becomes 0xFE and is not a candidate, and next = 0xC0, which becomes 0xFF and is. A test should compare this against the scalar path over all 256 values of next, with b both 0xFF and not 0xFF, and include restart codes and matches that cross the 16 and 32 boundaries.